When a table is opened for shared use on a file system whose byte-range locks stay on this machine, other machines never see those locks, so concurrent writers can corrupt the table. Such mounts include NFS mounted "nolock" or with "local_lock", CIFS/SMB mounted "nobrl", and FUSE. The open should detect this and fall back to exclusive use, with a note that explains why.

Shared mode depends on fcntl byte-range locks like the ones LockByte and LockByteWait take. On some mounts those locks never leave this host: NFS with nolock or local_lock=all/posix, CIFS with nobrl, and possibly FUSE. On those mounts the locking looks like it works when it doesn't. I want a question to ask before DbfTable::Open commits to Shared mode: do locks on the file system that holds this path reach every process that may open the file? If the answer is no, the open downgrades to Exclusive and gives the reason. I'll declare it in this header as LocksReachOtherOpeners, and it fills in a reason string for the note. Calling statfs would only tell me the file-system type, not the mount options, so the real probe reads /proc/self/mountinfo.

The parsing logic goes in its own function, MountInfoLocksReach, which takes the mountinfo text and a resolved path, so tests can feed it canned text. It has to handle a few cases: octal escapes such as \040 in mount points, the longest matching mount point winning, optional fields ending at "-", and options that appear in either the per-mount or the super-options field. Tests that open tables should not depend on the host's mounts, so SetLockSupportProbe lets them replace the probe, and an empty probe means the real one is used. Tests should pin down each type and option combination, nested mounts, and escaped paths.